When a finish attempt fails, a popover beside the check mark says why. With that popover open, pressing the check mark should close it and try again in that one press. Today the popover, like any open popup on X, takes the press, so the user has to press twice. Presses anywhere else should still only close the popover.

This test currently retries by calling button.click() directly. That skips the open popover, so it does not check what a user actually gets. On X, an open popup takes every pointer press. A press outside it closes the popup and goes no further, so the check mark never sees it. The popover's text points the user at the check mark, so that press should count. I'm giving PopoverWindow an anchor button. When a left press lands outside its rect, on that button, the popover lets the press close it, turns off mouse replay so Qt doesn't hand the press on as well, and queues a click on the button. Queuing the click, rather than forwarding the raw event, means the button gets exactly one click and is not left down.

FinishButton::showFailure sets itself as the anchor. In this test I'm now sending a real MouseButtonPress to the popover's window handle, at the button's centre, instead of calling click(). The test must show that one press both closes the popover and finishes the bucket. The popover's own tests should cover the other cases: a press beside the anchor, a press on a button that isn't the anchor, and a press on a disabled anchor all close the popover with no click.